The settings-store tests repeat work that belongs to the core settings tests. The check that values of the wrong size or kind fall back to defaults plants a wrong-sized value for nearly every setting, then compares a whole expected settings object, the default puzzle size and the default palette. The result is that every change to the core's size rules also breaks the store tests. The store tests should only check what the store itself is responsible for: how values that a hand-edited file holds are read, and that bad ones still reach the core as defaults.

The first store test shows that saving never creates the file. It checks this with both Changed().SaveSettings and SaveDefaultSize before CreateContainer runs. Both calls go through the same store, so the second adds nothing that the first does not already show about the file staying absent. Which values get written is the core's concern. I'll keep the SaveSettings check and drop the SaveDefaultSize one, although whether a store-level test is still needed for that call needs a look.

The wrong-size test goes much further. It writes a bad Options1, Options2, Options3, Options4, Language, DefSize, NColors and DefColors2, then builds an expected CSettings flag by flag and checks LoadDefaultSize and LoadDefaultPalette too. Most of these entries only test the core's per-value size table through the store. That is why the test has to spell out every flag that a byte pattern happens to produce.

I'll keep only the entries that exercise the store's own handling of what a file holds. Options2 is stored as the text "1234", which becomes five bytes rather than raw bytes, so it tests the kind of the value. Language is a 300-character string, which tests length. Options3 is nine bytes whose last byte is 0x2A, and it should still load as an undo size of 42, so a value read from the file does get through. The assertions then become three narrow ones: m_nUndoSize is 42, Options2() equals a default CSettings' Options2(), and m_strLanguage equals the default language. I'll add a comment saying that the allowed sizes are the core's business and that this test is about values as a hand-edited file holds them.

The other test files get the same trimming at the same time. Preview checks that are already covered are folded into one test. The create dialog uses a shared FillCreateDialog helper. The duplicate grid-cell and centring checks are merged into the sizes test. Across all of these, the store test should pin down that a wrong kind and an oversized string fall back to defaults and that a readable value survives. Nothing else is in scope.